Saving a local mail item writes its file again even when nothing has changed. Handlers save before and after their work, so the same bytes are serialized and rewritten over and over. A send writes the message three or four times, and each write re-encodes the body parts. Reading the plain or HTML body decodes it again on every call.

A save of an unchanged item should leave its file alone. Every real change must still reach disk: subject, bodies, billing, recipients, user properties, delete-after-submit. Repeated body reads and writes should stop redoing work.

Today `LocalMailItem::Store` runs `WriteModel`, then serializes the whole message and either replaces the existing file or delivers a new one, and it does this on every call. Nothing in the item or in `MimeMessage` records whether the message changed since it was last written. `TextBody` and `HtmlBody` call `PartText` each time they are asked. `NewTextPart` picks the best content encoding under the 7-bit constraint and stores the raw LF text, so whenever that encoding is quoted-printable or base64, GMime encodes the content again at every write.

To skip redundant stores I need a way to say "this is the state already on disk". Comparing freshly serialized bytes with the file would cost the very serialize and read I want to avoid. A dirty flag on `LocalMailItem` would need every mutation path in the item to remember to set it. The `MimeMessage` setters are the single point where the message can change, so I give it a revision number that each setter refreshes. I draw it from a process-wide atomic counter, not a per-message one. That way, if `message_` is ever replaced by a different message, it can never carry a number the item already recorded. The item keeps `stored_revision_`, set after `Load`, after `MoveToOutbox`, and after both branches of `Store`. `Store` returns early only when `unique_` is non-empty and the revision matches, so a never-saved item is always delivered, whatever the default.

`WriteModel` still has to run before the check, because it pushes the item's own state into the message: billing, user properties, delete-after-submit. If it calls setters unconditionally, every save bumps the revision and the skip never fires. I need to look at whether it only writes values that differ. Some setters, such as `RemoveRecipient` and probably `SetMessageId`, mark the change before their validation can throw. A failed call then costs at most one extra write, never a lost one.

The decoded bodies can be cached in the impl and dropped by the same `Changed()` call that bumps the revision. Any setter clears them, header setters included. That is broader than strictly needed, but it is simple and correct.

For the encoding, I encode the text part once when it is built. I run the content through a stream filter with a basic encoder for the chosen encoding, flush, rewind the memory stream, and set a new data wrapper that declares that encoding. GMime should then write the bytes as they are. The 7-bit and 8-bit cases need no transfer encoding and stay untouched. I still need to confirm that `PartText` decodes through the wrapper's declared encoding, so bodies read back as plain text.

The test should save an item, overwrite its file behind the item's back, then save again, read the HTML body and close with save. The file must still hold the overwritten bytes. Then, for each kind of change (subject, body, HTML body, billing, adding and removing a recipient, a user property, delete-after-submit), it should overwrite the file, make the change, save, and expect different contents. A final reload must show the HTML body, which checks that the pre-encoded part round-trips.